The sunlight report can produce a window analysis table for a building, but there is no matching table for analysis points placed along a line. Such a table is needed, and it should look and behave like the window table. It is titled "…楼沿线分析表", its position column is "编号" and its height column is "高度(米)". In the before/after layout it adds a "恶化时间" column showing how much sunlight each point loses. It also has to cope with automatically generated floors and with a row count the user fixes in advance.

BuildWindowSheet builds an empty window sheet. It sets the title with the fixed format "%ls楼窗分析表" and sets the grid style and row heights. For the two-state layout it calls InitSheet with n + 2 rows and 9 columns, merges columns 0–3 and 8 vertically, and joins the "日照时间" header over columns 4–7. It writes the three label titles in the order picked by sortOrder, with 0 and 1 kept and anything else treated as 2. It puts "窗台高(米)" in kSillColumn and the facing header in the last column. FillWindowLabels writes w.FloorNo and the sill from w.Center.z. FillStateCells works out the duration in minutes but returns nothing.

The line table differs from the window table in only a few places: the title format, the position and height titles, one extra worsening column in the two-state layout, and where its row count comes from. Copying BuildWindowSheet would duplicate the whole layout routine. Adding boolean parameters to the public function would change its callers. Instead I'll move the body into a private builder in the anonymous namespace. It takes a small constant description holding the title format, the two column titles and a worsening flag, plus the row count. BuildWindowSheet and a new BuildLineSheet become thin wrappers around it. In the builder the two-state column count becomes 10 when worsening and 9 otherwise. The vertical merge uses columns − 1 and the header span ends at columns − 2, so the window layout comes out exactly as before. The facing title already uses GetColumnNum() − 1, so it moves along with the column count. kSillColumn stays where it is for both tables.

BuildLineSheet has to return null when the model has no points, even if a fixed row count is asked for, so that check comes before the row count is chosen. After that, n is rowCount when useRowCount is set and the point count otherwise. The numbering clamp already turns 3 into 2. The caller probably removes column 0 in that case, and I'll note this in the header comment.

Filling the rows needs two more pieces. Automatic floors repeat one point at different floor numbers and heights. FillPointLabels will therefore take the floor number and a raise in drawing units, and add the raise to Center.z before the unit conversion. FillWindowLabels will call it with w.FloorNo and 0, so window rows keep their current behaviour. The worsening cell needs both durations, so FillStateCells will return the minutes it already computes. Existing callers can ignore the return value. WorseningText will give "0" when the two durations differ by at most one minute. Otherwise it formats (before − after) / 60 through CDegree's FormatTime, which probably puts a leading "-" when the point gains sunlight. That needs a quick check.

Outside this file, the command code needs a point-table dialog path next to the window one, sharing the dialog reading and the step check. The header needs the new declarations. The test fixture's add_window should take an optional model and set a width, so the break test can reuse it.

The tests should cover these cases. With no points the result is null even with a fixed row count. The title is "4#楼沿线分析表". The single-state layout has 7 columns and the two-state layout has 10. The row count follows rowCount only when useRowCount is set: 2 points with the flag off give 4 rows in two-state, and a count of 20 gives 22. A count of 0 gives a sheet with only the header. Each numbering produces its own title order, and numbering 3 matches numbering 2. It is also worth checking that "恶化时间" sits in row 1, column 8, that the window sheet still has 9 columns, and that WorseningText stays "0" right at the one-minute boundary.